When the KerberosKeytab setting names a FIFO, socket or device, connecting with a keytab hangs inside the Kerberos library's open, and no time limit ends the wait. Such a keytab should be refused at once with an error that names the setting, the file and the reason. A missing or unreadable file should still get the library's own error.

In PRKerberosLogin::SetUp, when a keytab is in use, the code only checks that KerberosKeytab is present (otherwise it fails with PRKeytabNotFoundError). It then passes the value to the Kerberos library. That library opens a file keytab by its path, so a FIFO there blocks the connect. The TLS files for OpenSSL have the same problem, so I put one helper in PRUtils, RequireRegularFile. It throws PRFileNotUsable only when the open refuses the file, and it follows links as the library does. Both code paths then call the same helper.

The tricky part is the keytab name. It can carry a type prefix. "FILE:" is a file path, so I strip those 5 characters before checking. A bare name with no colon is also a path, and so is an absolute path that starts with '/' even if it contains a colon. Any other type, such as MEMORY: or KEYTAB:, is not a file path, and I leave it unchecked. A test should pin down that a FIFO named as plain, "FILE:" and absolute keytabs is refused quickly under a watchdog, and that a missing keytab still reaches the library.